The optimizer stage benchmark reports only the time of each stage and the process's peak memory after it. Other work is about to make the holder stage's stock measures faster, and nothing in the benchmark shows whether a faster run still produces the same result. I want the benchmark to also report, for every stage, a compact fingerprint of what that stage leaves behind: the resulting path with all its blocks, what the stage said on the host, and the stock. That way two builds can be compared stage by stage, and a speed-up that changes the output gets caught.

Right now BM_OptimizerStages loops over the stages. For each one it calls at_moves(), selects image slot 0, times s.run(st), restores the stock with stk_restore_h1(), and prints the MEASURE line with the milliseconds, status and peak MiB. Nothing about the output of a stage is recorded. The holder stage is getting a path that skips over blocks using stock peaks (stk_tool_depth, stk_move_depth). That path is meant to give the same answers as stk_tool_at and stk_move. The benchmark is where I would check that claim on a real cavity path, so it needs something it can compare between runs.

I'll use an FNV-1a hash and print one line per stage after the stage runs. It has to come before stk_restore_h1, because otherwise the stock hash would show the restored stock instead of what the stage cut. The hash covers three parts. The first is the procedure's moves. I walk norak::current_list() recursively, hashing the element count and then, for each element, its code, word count, words, and whether it has a sub-list. Including the counts keeps a change in structure from colliding with a change in content. The second is the host transcript. I only hash lines from the index taken before the stage ran, so earlier stages and setup don't leak into it, and I put a separator word after each line so splitting lines differently changes the hash. The third is the stock: the raw StkCell array, stk_grid.ncells cells long, if stk_cells() returns one.

Hashing raw bytes of StkCell assumes the struct has no padding bytes left uninitialised. That is probably fine for plain float cells, but it is worth confirming. The list header holds the time the path was computed, so the path hash could vary from run to run for that reason alone. That needs a look before I trust the path hash across runs. If at_moves() returns false, the path hash is left at the FNV offset basis, which is still a stable value.

I'll label each line "IDENTITY" with the stage name so a script (bench/identity_optim.sh) can grep these lines out of two builds and diff them. The check I want is this: two runs of the same build give identical IDENTITY lines, and a run with the peak-skipping measures matches a run with the full measures for every stage.